SKelvBehaviorRecord and SKelvActionRecord each carry their own copy of the same type-id/variant machinery: the Type field, the Data variant, and the as<T>() and get<T>() accessors. Their readers also repeat the same chunk handling. Any fix to one must be made twice and can drift. Both records should share one definition and behave exactly as they do now.

Today SKelvBehaviorRecord declares a Fields alias for a variant of monostate plus every behaviour record type, an s32 Type defaulting to -1, a Data member, and two accessors. as<T>() returns the held T or emplaces a default one, and get<T>() returns a pointer or null. The action record has the identical shape over its own variant. Since the action record is being turned into a derivation from a shared template, SKelvTypedRecord parameterised on the variant, I make the behaviour record derive from it too. A template rather than a common base with a virtual interface keeps the records plain aggregates with no runtime cost. Inside the template, the call has to become Data.template emplace<T>(), because Data now has a dependent type.

The aliases named Fields disappear. Anything that spells SKelvBehaviorRecord::Fields probably needs a look. Default construction still yields Type -1 and monostate, which readBehavior relies on when it resets out. Alongside this, readBehavior and readActionChunk both go through a shared chunk reader, so unknown types are still logged and skipped to the chunk end. A test should check that as<T>() replaces a different held kind with defaults and that get<T>() returns null for the wrong kind.